When a Table reads rows in order with a filter on SQLite, it asks the database for a query plan on every single row read. That repeats work for each navigation step. The plan should be asked once per filter, order and range and reused until the query changes, for Table and TableModel alike.

Today LeadingRowsRead::pays is static. It builds the one-row read for the query and the same read with filter and range cleared, and it calls planSorts on the first every time and on the second whenever the first sorts. Table::readInOrder calls it on every step, so every next or previous row costs one or two plan queries. TableModel avoids this with its own cache, m_planSorts, an optional<bool> that load() resets. That works there, but only because load() remembers to reset it. I'd rather move the caching into LeadingRowsRead and make pays a member function. Each owner then keeps an instance. Table holds one, and TableModel holds a mutable one because readOrdered is const.

The cache key is the built selectFirst(1) BoundSql, compared by both its text and its values. A change to the filter, order or range, or to only the bound values, asks the plan again, and no reset call is needed anywhere. The early returns for a non-SQLite dialect or a query without a filter come before the cache, so they stay as cheap as they are. TableModel loses planSortsFilteredRows, m_planSorts and its reset in load(), and the include moves into the headers. A test should check that repeated reads with the same query do not ask the plan again, and that changing a filter value does ask it again.